Today the command-line program runs on the engine's process-wide global state. It reads the data folder and options from that state, translates through free functions, drains a global events log, and builds catalogue jobs with a bare factory lambda. Because of this, the command-line front end cannot be run twice in one process with independent state, and tests cannot set things up per run. An example is handing the program the certificate authority of a local test server. The program should own its engine state for each run, while keeping its current behaviour and messages.

Right now RunCli parses the global options, calls RunEngineStartup(settings), and prints whatever FlushEventsLog() returns. It then builds CliContext from App().DataFolder. Every helper reaches for something global: ReadSecret and RefuseJobNotFound call the free Translate, and ArgParser does the same. OpenCatalogue gives TJobCatalogue the data folder and a lambda around MakeJob. The options command edits App().Options in place and saves through a parameterless SaveOptions(). Everything is tied to one singleton.

Startup is moving to an EngineContext that holds config, options, events, network and translation, so the command-line front end has to follow. I will create an EngineContext as a local at the top of RunCli, so each invocation owns its state. I will pass it to RunEngineStartup and to printEventsLog, which now drains engine.events.Flush(). Once the engine exists, I can point the network layer at an extra CA file taken from CORVANE_TEST_CA_FILE. An empty variable should probably mean nothing extra, but that is for SetExtraCaFile to handle, and I should check it. I will also set createLogFolder to false in the startup settings, because the command-line program should not create a log folder as a side effect of running a command.

CliContext gains a reference to the engine and a reference to a JobFactory built from it. It keeps dataFolder, now taken from engine.config.dataFolder. It also gets a Translate member that forwards to the engine, so commands write ctx.Translate instead of the free function. Handlers that need more of the engine than translation, such as SetRunAtLogon, can reach ctx.engine directly. ArgParser has no CliContext and uses its own tr_ translator. How tr_ is built still needs checking in the header and at the call sites. The early errors in RunCli, such as a missing --data-dir value, an unknown option or an unknown command, use engine.Translate directly, since ctx does not exist yet at that point.

Options stop being a mutable global. I could hand out a reference into the engine, but the options store now works by snapshot and replace. So CurrentOptions returns a copy of the snapshot, and SaveOptionsOrRefuse replaces the stored options and then calls SaveOptions(engine). On failure it refuses with the same "Unable to save the options in %s" message the options command used to print from its private save helper. That helper goes away, and commands change their copy and publish it. One thing to watch is that the options command no longer calls SetProcessPriority on a priority change. Whether that still matters for a short-lived command-line process should be confirmed elsewhere.

The catalogue is now built from the engine together with the factory's ForCatalogue() adapter, in place of the lambda. Other commands that call App(), MakeJob or the free Translate need the same treatment. That means sweeping every file in the command-line directory, and the jobs and run commands in particular probably touch job construction.

Tests should pin down several things. Refusal messages and exit codes stay as they were, including kExitRefused for an unknown option and for a missing data-dir value. Events-log lines still go to stderr both before and after the handler runs. An options set followed by options show in a separate invocation reflects the saved value. A failing save still prints the data-folder message. With CORVANE_TEST_CA_FILE set, a command can talk to a local TLS server, and without it behaviour is unchanged. Running no command must not create a log folder inside the data directory.